The UPS naming code carries its own ASCII case-insensitive name comparison, `SameUpsName`, exposed from the names header. Comparing a word while ignoring ASCII case is a protocol-level rule, and the protocol line code already has that comparison. Two copies of one rule can drift, and a name that clashes for the server should clash for the namer in exactly the same way. Name assignment should use the protocol's single definition. Behaviour should stay unchanged: only ASCII letters fold, and names of different lengths never match.

Right now the naming file defines `LowerAscii` and `SameUpsName`. Two names match when they have equal size and every byte compares equal after folding A–Z to a–z. `Taken` uses this comparison, and so does the `count_if` in `AssignUpsNames` that counts how many bases are shared. The header also exports `SameUpsName` with a comment saying ASCII case is ignored. The protocol line module already provides `SameWord`, which probably implements this same ASCII-only, case-ignoring equality. Since the header's own rule says names are compared the way the protocol's servers match them, the honest choice is to call the protocol's function rather than keep a look-alike.

I'll include "upsd/protocol_line.h" in the names source and switch both call sites to `SameWord`. Then I'll delete `SameUpsName` together with its declaration and comment, and drop `LowerAscii`, which has no other use. I also need to amend rule 2 in the header comment so it points at `SameWord` and says ASCII case. I could keep `SameUpsName` as a thin wrapper instead, but that still leaves two names for one rule.

Before switching, I need to confirm that `SameWord` really folds only ASCII letters and checks lengths. Otherwise high bytes like 0xFC and 0xDC would start colliding, and collisions decide which units get folder-qualified names. The existing test has cases for mixed case, different lengths, and non-ASCII bytes. It should call `SameWord` directly, which means the test needs the protocol line header. Any other callers of `SameUpsName` in the project still need a look.